The basin picture (error against start rotation and start shift) is drawn badly when a trial's start is huge or not finite. This happens, for example, when a pose file lies far from its scan. Such a start stretches the axis without limit, floods it with tick labels and bloats the SVG, and a NaN start can put "nan" coordinates into it. Such starts should sit at the right edge instead. The axes should stay sized by the sensible starts, and the picture should stay small. Normal ranges keep their round tick steps.

Today `basin_axes` takes the maximum of every record's `start_degrees` and `start_shift`. A start of 1e8 becomes the axis end. The SVG tick loop then steps every 0.1 diagonals, or every 10 degrees, up to that end, which means an enormous number of labels. An infinite start probably makes the loop endless or meaningless. `std::max` with NaN depends on argument order, and the later division and clamp can leak NaN into mark coordinates. The SVG `mark_position` and the ImGui `plot` each do their own divide and clamp, and they do it differently: the plot clamps only above 1.

I'll give the axes a cutoff of 1e6 and skip non-finite or farther starts when sizing them. I'll add one `start_position` method that both drawers share; off-axis starts return 1.0 and the rest are clamped to [0, 1]. Capping starts at 1e6 still allows a big axis, so the tick step also needs a fallback. When the usual 5/10 or 0.05/0.1 step would give more than 20 ticks, I switch to 1, 2 or 5 times a power of ten, for at most 10 ticks. Tests should check the steps for typical and large ranges. They should also check that far, infinite and NaN starts leave the axis maxima alone and land at 1.0, and that the SVG stays small and free of nan or inf.